Printer DCs cannot draw. Every drawing call on a printer DC fails with ERROR_INVALID_HANDLE, so an application's lines, fills and shapes never reach the printer. They should go to the installed driver's drawing hooks and end up in the printer stream.

Today DcState has a lazily made stage, but only memory and window DCs ever get one. Both stage_of and stage_for build a raster stage when `memory` is set and otherwise leave the stage null. A printer DC therefore has no stage, and send sets ERROR_INVALID_HANDLE and returns FALSE. I want one place that picks the stage for a DC, stage_of_dc, so the two copies of the same logic cannot drift. It makes a raster stage for memory DCs and a driver (DDI) stage for printer DCs.

The DDI stage needs the HDC to reach the driver, but DcState has no record of which DC it belongs to. So I'm adding `printer_dc` and setting it where find_dc_state creates a state. I should check whether window DCs, which already have their own stage, still get the right one. A null stage must still fail with ERROR_INVALID_HANDLE. Tests should check which hook a figure reaches, the driver's answer in the rung log, and the command that ends up in the stream.